The purchase example program accepts an amount made only of zeros, such as "0" or "000", and goes on to send the terminal a purchase of nothing. That is always a typing mistake, never a real sale. The program should reject an all-zero amount the same way it rejects other bad amounts: exit with status 2 and print a usage line that states the rule.

Today isAmount checks two things only: that the text is digits, and that there are no more than AMOUNT_MAX_DIGITS of them. The file's comment says only that the library takes 1 to 12 digits, so nothing downstream stops a zero purchase. The check has to live in this program. I want a zero amount treated as a usage error, which returns 2 with the usage line. It should not reach the setter and fail there, because that path would mean the terminal actually receives a purchase of nothing.

I could convert the text with strtoull and compare the result to zero, but the code already works on the text as digits. Checking whether strspn(text, "0") is shorter than strlen(text) covers leading zeros, so "0", "000" and twelve zeros are all rejected, while "0001" still passes. Since isDigits runs first, an empty string is presumably already refused there and does not need this check. Leading zeros are still allowed, as they are today. The usage text and the header comment must also say "not all zeros". Tests should cover "0", "000000000000", "0001" (accepted), "1" and twelve nines (accepted), and a thirteen-digit value (still rejected).